The equality operators for KeywordRule and Stem, and Stem::getFileNameToken, are defined in this source file, away from the type declarations. They should live elsewhere, most likely beside the types. Callers must see exactly the same comparison and file-name-token behaviour as today.

Today KeywordRule::operator== compares pattern, mode, priority, excludes and note. Stem::getFileNameToken returns the trimmed fileNameToken, or the trimmed displayName when the token is empty. Stem::operator== first checks hasEmptyPolicy. It compares emptyPolicy only when both stems have a policy, then compares the remaining fields, including rules, which uses the KeywordRule equality. I'm taking all three definitions out of this file. That only works if they are defined somewhere else, probably inline in the header next to the declarations, so the header change has to land with this one or the linker will fail.

I won't replace Stem's operator with a defaulted member-wise comparison, even though the plain field list suggests it. That would compare emptyPolicy even when hasEmptyPolicy is false, and two stems that should be equal would differ. Tests should check three things. Two stems with no policy but different emptyPolicy values compare equal. A whitespace-only fileNameToken falls back to the trimmed displayName. A difference in a rule's note makes the stems unequal.